The rendering and page benchmarks report per-iteration time based on CPU time of the benchmark thread. Much of the work (painting, GPU or worker threads, event processing) probably happens elsewhere or while waiting, so the reported numbers understate what users actually wait for. The benchmarks should report elapsed wall-clock time so that results reflect real responsiveness.

Right now advanced_wheel_864_base_color_change, blender_256_stripes_base_color_change and variations_10_sources_rebuild are registered with only Unit(benchmark::kMillisecond). Google Benchmark then bases iteration timing on the main thread's CPU time. These benchmarks drive a Qt page through base-color drags or rebuilds at sizes like 1000×1000 and 800×600. That work probably involves the event loop, rendering, and possibly other threads or idle waits, and those other threads and idle waits do not count toward main-thread CPU time. Adding UseRealTime() switches them to wall-clock measurement, which is what a user experiences.

I'm applying the same change across the sibling benchmark files: harmonies, combinations, mainmenu, testpattern, the scene and movie renders, and BM_MainWindowBaseColorChange, which keeps its Iterations(200). That way all comparable results share one time basis. BM_StartupToShownWindow already uses UseManualTime(), so it stays as is. I'm leaving palette_add_color_30k untouched in this pass. There is nothing to unit test here. What matters is that the reported time column reflects wall time for every base-color and render benchmark.